When an OXS chart is opened and charted again, the chart title written to the new OXS file and on the PDF's cover comes from the file name. Renaming or copying the chart therefore changes its title. The chart's own title should be kept, whatever its file is called.

Today the OXS writer derives the chart title with TitleOf(pattern.PictureName()). It strips the folder and extension and makes the result valid UTF-8. The PDF cover probably uses the picture name the same way. A Pattern knows nothing except the picture's file name, so any title stored inside an OXS chart is lost once it is read. A copy named copy.oxs would come out titled "copy". To fix this, the title has to travel with the picture. The chart reader already yields chart.title. OpenPicture can hand it to Workspace::TakePicture, which keeps it as PictureTitle(). MakePattern then passes request.title into the Pattern constructor.

Pattern will store the title and answer Title(). When no title was given, Title() falls back to the old stem-of-the-file-name rule, so the free TitleOf helper moves into Pattern. I am making the new argument default to empty so ordinary pictures behave as before. I am also adding m_title to operator== so that two patterns with different titles no longer compare equal. Whoever fills PatternRequest.title from PictureTitle() still needs checking. The test should copy a.oxs to copy.oxs, chart the copy with --oxs b.oxs, and expect b.oxs to match a.oxs byte for byte.